The data-kit tests repeat the same setup in several files. Each one builds a small page style by hand (width, pixel size, Arabic font), has to remember to start the GUI application first, and writes fixture files with several lines of open-and-write code. Some copies check that the file opened and some do not. The data-check suite also builds the whole sample program folder twice, once to see it pass and once to break it. I want these tests shorter and consistent, with shared setup that cannot be half-forgotten, and with the same checks still pinned down.

Right now `buildFolder` calls `test::ensureGuiApp()`, then fills a `PageStyle` field by field: `width = 200`, `pixelSize = 14`, and `fontFamily = arabicFontFamily(nullptr)`. The demo test does the same thing into `o.style` and makes its own `ensureGuiApp()` call. The GUI call only matters because font lookup needs it, yet it sits apart from the font lookup in each test. A new test could copy the style fields and forget the call.

File writing has the same problem. `buildFolder` writes the arrow images `u.dat` and `d.dat` with a `QFile`, an `ASSERT_TRUE` on open, and a write. The data-check test writes a fake `112.mp3` the same way, adding a close. The demo source writer and the translation test that plants "previous archive" follow the same pattern. The datakit command test has a `writeText` that ignores whether the file opened. So one job is done in several ways with different strictness.

I'll add two shared helpers in the test-support code. `test::smallPageStyle(width, pixelSize)` returns a filled `PageStyle` and makes sure the GUI application exists before it asks for the Arabic font. That is why the separate `ensureGuiApp()` calls can go. I still need to confirm that nothing else in `buildFolder` or the demo build needs the GUI application before the style is built. `arrowGif` and the page writing are the ones to check, since the style is now built later, inside the `writeSuraPages` argument. `test::writeFile(path, bytes)` writes the file and returns the path, so the datakit test can use it inline in an argument list the way `writeText` was used. Because it returns a value, it cannot use `ASSERT_*` inside. It has to report a failed open as a test failure in some other way, so a fixture that fails to write is never silent again. The other choice is a tiny local lambda in each file, which is the duplication I want to remove. The process runner in the datakit test moves to a shared `ToolRun`/`runTool` header for the same reason.

For the data-check suite I'll merge `SoundFolderPassesAndListsMembers` and `FindsWrongFramesTimingsAndShortAudio` into one test, `SoundFolderPassesAndWrongFramesTimingsAndAudioFail`. The second test started by rebuilding the same folder the first had just checked. In one test, the pass assertions run first on the clean folder. After that the test swaps in the wrong `112.vxf` frames, rewrites `pos.dat` with a `112.pos` from four estimated spans, and drops a non-audio `112.mp3`. Order matters here: every corruption has to come after the passing report is taken, or the "ok" lines would be checked against a broken folder. I'll fold the temporaries (`arrow`, `shortSpans`, `report`) into their call sites, since each is used once.

The expectations stay as they are. The clean folder must still report "ok" for `pos.dat` with 2 suras and increasing times, and for `t.dat` with 1 sura in UTF-16LE. The broken folder must still name "a.dat 112.vxf: 4 frames, part has 5 verses" and "pos.dat 112.pos: 32 bytes", along with the rest of the existing failure expectations. The failure expectations should print the collected `failures` text on a miss, as they do now.

The same cleanup applies elsewhere. The byte-order-mark case moves into the verse-text reading test as one comparison of the whole sura list. The round-trip loop over `112.txt` becomes a direct list comparison. The `frmMain` tests get a fixture that holds the folder and store, and asserts each directory creation and file open.